The error reporter stamps each log entry with the real wall-clock time unless its caller remembers to pass a clock. The windows already read a steerable application clock, so a test can fix their time but not the time written into the records. Log entries made in a test therefore vary from run to run. Every time the program reads should come from the one application clock, so tests can fix it everywhere. Nothing should silently fall back to the machine's clock. The update-window tests that build a reporter directly must keep working.

Today the ErrorReporter constructor takes a Clock, a function returning a QDateTime, that defaults to QDateTime::currentDateTime. Any construction that leaves the clock out, as the test for a copy that lost its records folder does, stamps entries with the machine's time. Code that holds only AppState has no way to reach the application's clock. So even when tests steer the windows' time, the records quietly read real time.

I can see two fixes. One keeps the default and points each caller at the right clock. That only lasts until someone forgets. The other removes the default so every construction must name its clock. I'm removing the default, because the compiler then points out every site that needs a decision. I'm also adding a localNow function to AppState, which the application object installs from plat::Clock::localNow. Code that has only the state can then read the same clock as the windows. The production construction sites probably need to pass state.localNow or the platform clock. I still need to check each one, and to check what happens when localNow is unset, since an empty std::function throws when called. The header comment should also say what the clock is for.

In this test file, the one direct ReportError call now passes a fixed clock at noon on 1 January 2016. That keeps the entry's stamp deterministic and close to the dates the tests already use. While I'm here, the list-length limit of 10000 appears in two tests, the line-by-line decisions test and the damaged-list window test. I'm pulling it into one named constant with its explanatory comment, so the two can't drift apart. I'm also rewording the NonHexChunk comment so it says it was Qt's client that read a non-hex chunk size as the end.

The test should show that with the clock pinned, the reporter still writes its entry and the old-run-log cleanup runs without trouble. After that, opening the window fetches and writes nothing, and the listing stays as it was before. The list tests should behave exactly as before, with the same boundary at the limit.